The test for setting a parameter so the controller shows the pages already only checks that a Write Data command appears somewhere. A wrong address, wrong chunk count or stray extra command would still pass. The test should pin the exact command sequence the device receives.

Today SetWritesAControllerThatShowsThePagesAlready takes the raw bytes from Commands() and uses std::find to look for 0x92 ("Write Data"). That proves only that some write happened. It says nothing about where the pointer was set, how many writes went out, their size, or what came before them. A regression that writes to the wrong place, or in the wrong number of chunks, would slip through.

I want the test to state the whole expected stream. That is the read sequence starting at 0x7000 (ReadSequence with 48 and 36, whose exact meaning I will recheck in the helper), then "ptr 7000", then 16 "write 32" entries, compared with EXPECT_EQ. Byte-level assertions would be hard to read, so Commands() should probably give a decoded, readable list of strings. Any other tests that call Commands() need a look so they still compile and assert the same things. Once std::find is gone, the <algorithm> include is no longer needed here. The checks on statuses, the backup count and the 2000 ms wait stay the same.